The system configuration page shows the meter's measure mode (DC, AC, AC+DC) but the radios are permanently greyed out, because a choice made there never reaches the meter. Users want to set the measure mode from the page and have it take effect on the instrument. While no meter is connected, the test report's system configuration panel should also be locked, as the other configuration panels already are.

Right now BuildPanels gives the MeasModeGroup buttons the ids 0, 1 and 2 for DC, AC and AC+DC, then disables sysConfig.MeasMode outright, because nothing forwards a selection to the meter. I want the radios to actually drive the meter's setting. Rather than keep adding wiring inline in BuildPanels, I am moving the setup of the settable controls into one dedicated routine. It probably has to keep the same id mapping, since other code likely reads the checked id to decide which mode to send or show. It also connects the group so a user's choice goes out to the meter. The integrator function radios stay disabled with their comment, because that path still goes nowhere.

Once these controls can change the instrument, they must not be usable offline. So LockOffLinePanels also has to cover testReport.TestReportConfigSysPanel, which probably now holds controls of the same kind. I also need to check the matching unlock path, so the panel comes back on connect. A likely edge case is that updating the radios from a meter reading could echo a command back, so programmatic updates should probably not count as user choices. A test should check the 0/1/2 mapping, that picking a mode sends the matching command, and that both panels are disabled when offline.